Records built through the drawing's own builders can carry a pen colour or line type that the format doesn't define. Other parts of the code, such as the benchmark and the example generators, now build files through the data's builders instead of test helpers. So any attribute they pass needs to be brought back to a valid pen and line type before it is stored.

The header holds the record structs (TEntJwwAttr, TEntJwwSunpo and the others) and the entity type codes, but nothing that checks an attribute's nPenColor or nPenStyle. The builders such as AddEntLine, AddEntArc and AddBlkDef take a raw pen and line type as ints, so an out-of-range value would go straight into the file. I'll add two small inline helpers next to the structs. CheckPenColor resets any pen outside 1..10 and 101..356 to 1. CheckPenColorStyle does that and also resets a line type outside 1..9, 11..19 and 31..62 to 1.

The split matters because some records, probably points and text, carry a style field that isn't a line type, and those should get only the colour check. The builders presumably need to call the right helper, and I still need to confirm which record uses which. A test should pin the exact edges of each range: 0, 1, 10, 11, 100, 101, 356 and 357 for pen; 9, 10, 19, 20, 30, 31, 62 and 63 for style. It should also check that only the out-of-range field changes.